The recordset sets up its reader of the date texts the engine sent in three separate places: on opening, on a re-executing MoveFirst, and on Close. Each place does it slightly differently, and the "field in range, record standing" check is also repeated in both field readers. It works today, but the copies can drift, for example by sizing the per-column flags from a different count. I want one rule: the date reader always matches the result the query holds now, and a closed recordset keeps none. Behaviour must stay the same.

Right now the constructor builds `enviadas_` from `dialecto.TextosDeFechas(q_)` and resizes `columnas` to `size_t(n)`. MoveFirst, when it re-executes `sql_`, rebuilds it from `dialecto_->TextosDeFechas(q_)` and resizes to `nombres_.size()`. Close clears it and assigns zeros over `nombres_.size()` columns. These are three copies of one idea, and each sizes the flags its own way. ValorCampo and ValorCampoCrudo each check the index against `nombres_.size()` and then check `eof_ || !abierto_`, in the same order.

I'll add one private member that takes the date reader for the current result. It asks the dialect only when `abierto_` is true, otherwise it uses an empty `Dialecto::FechasEnviadas`, and in both cases it resizes `columnas` to `nombres_.size()`. All three sites call it. Tying it to `abierto_` rather than to the call site is what states the rule "closed means no reader". In Close I call it after `q_.finish()` and the reset of `q_`, with `abierto_` already false, so nothing reads the released query. Resizing an empty vector fills it with zeros, so the result matches the old `assign`. In the constructor the call comes after `n` is known. I still need to confirm that `nombres_` is filled and `abierto_` is true by then, since the old code sized from `n`. I'll also pull the two read checks into one const helper that both readers call first.

Edge cases: with `columnas` always at the field count, ValorCampoCrudo's `enviadas_.columnas[size_t(indice)]` stays in bounds after Close and after MoveFirst. After Close it is also unreachable, because the shared check throws SinRegistroActual first. The range check still runs before the record check, so an out-of-range index on a closed recordset reports FueraDeRango, as before.

The declarations go in the header. The SQLite and PostgreSQL tests already compare raw and read dates field by field with the same checks in blocks that differ only in order, so I'll move that into one helper that returns the raw value. That pins down that raw reads give the same text, day and hours as the read values, before and after this tidy-up.